The OpenSC CAC test stack sometimes fails to come up when it is started soon after a previous run. pcscd starts, but the virtual reader driver cannot listen on its port, 35963, because the previous run's connection is still holding it. The card never appears, and the failure looks like a problem with the card or the token. Starting the stack should wait until the reader can take its port. If the port stays busy, startup should fail with a clear message naming the port.

Right now `OpenScCacStack::Start` builds the card database, removes any stale pcscd socket left by a killed daemon, and starts `pcscd -f`. Once the socket appears it calls `PutBack`. Nothing checks that the reader driver's TCP port is usable. When the driver's side closed the previous connection first, that port sits in TIME_WAIT for about a minute. The driver does not bind over it, so the reader never listens and no token ever shows up. A back-to-back restart then fails in a confusing way, much later.

I'll reuse `PollUntil` with a small probe. The probe opens a plain TCP socket and binds it to INADDR_ANY on the reader port, with no SO_REUSEADDR, so it behaves as the driver would. It closes the socket and reports whether the bind succeeded. Setting SO_REUSEADDR on the probe, or trying to clear TIME_WAIT, would be the wrong move: the probe has to show what the driver will see, not what some other socket could do. The wait runs after the stale socket is removed and before pcscd starts. The timeout is 75 seconds, a bit over the usual one-minute TIME_WAIT, so a normal restart succeeds. On timeout the error says the port stays in use and reuses `kFirstReaderPort` for the text. A numeric twin, `kReaderPortNumber`, is needed for `htons`.

A test should pin down two cases. Restarting the stack right after a stop should succeed rather than time out on the token listing. With the port held open by another listener, Start should fail with the port-in-use message.